Tests that create many files, such as the real-limits pruning test, currently get a memory-backed temp directory by redirecting TMPDIR for their whole duration. That process-wide side effect is fragile. Each test should instead request a memory-backed temporary directory directly for just the directories it makes.

In RealLimits I build an hktest::MemoryTmpDir before creating a kivtest::TempDir. That object saves TMPDIR, points it at /dev/shm when that path is writable and searchable, and restores the old value on destruction. The effect is environment-wide, so any other code that reads TMPDIR while it is alive also moves. It also depends on the object being declared before the TempDir. PruneEquivalence and the e2e Bench, which syncs its state file at every request, need the same speed-up. A per-directory request is more explicit than changing the environment, so TempDir gains an InMemory option and each caller passes it.

For this test that means dropping the MemoryTmpDir line and constructing dir with kivtest::TempDir::InMemory. Nothing else changes: the 6,000,000-byte and 50,000-file assertions and the files built stay the same. With the last user gone, MemoryTmpDir and its cstdlib and optional includes can be removed. I should still check that InMemory falls back to the normal temp directory when no memory file system exists, as the old class did.